Closing the main test window while a script is running does not stop the run properly. The window should behave as if Cancel had been pressed. The run should stop, with nothing new sent beyond the exchange already under way. Only then should the window close and write its settings. Today a close mid-run can leave an exchange in flight and lose or misorder the settings write, which risks a half-finished session on the serial link.

Today TTestForm is reachable through the global TestForm pointer. The command dialog uses that pointer to grey out ConnectBt while it is busy, and it keeps its own busy_/closePending_ flags to defer a close. The main window has no such deferral at all, so closing it during ExecuteBtClick's run does not wait for the run. I'm moving the "hold the close until the work ends" logic into one shared WindowGuard. The main window's guard gets a callback that invokes CancelBtClick, so a close during a run behaves exactly like Cancel. The guard is then armed with runGuard_->begin() when a run starts, and the window closes once the run has stopped. The command dialog's guard gets no callback, because a single command can't be cancelled and simply runs to its answer.

To drop the global pointer, the tool windows need another way to reach the Connect button and the time panel. I'll install main-window hooks in the constructor: one sets ConnectBt from the busy flag, the other writes PanelCaption text into TimerPn. A new destructor uninstalls them, so nothing calls into a dead window. The TestForm global goes away, and any remaining users of it still need checking. The test should close the window at a chosen point in a run. It should then check that the window stays visible and the "Bauds" setting is not yet written, that only one request was sent, and that the log ends with "Script cancelled !!!" followed by a "Script execution time " line. Last, ScriptRunning and CancelRequested should be clear and the window hidden. One case needs a long wait, and another a printer that does not answer, where a queued Yes to the retry question must send nothing more.